In real-time mode, a sampled voice whose periods alternate slightly, such as the held-out melody's F5 after the A5, gets read an octave low. The tracker settles on a lag of two periods and then stays there even once half that lag repeats just as well. As a result, every shifted harmony voice sings an octave off for about 90 ms. Offline mode already leaves that lag. Real time should leave it too. It must not do so for a recorded low "ah" whose fundamental is weak, because there, moving to a half or a third put the harmonies a twelfth or an octave up.

The steadily-followed branch counts marks in `withoutFundamental` while `followedWithoutFundamental (best.lag)` holds. Once that count reaches `marksWithoutFundamental`, it swaps in `partRepeatingAsWell (best)`. That function takes a half or a third, whichever repeats within `wholeMargin` of the whole. The whole branch is gated on `prior.readsAhead`, so in real time a steadily followed lag is questioned only where it loses its fundamental. A two-period lag taken at the start of the F5, while its half still repeated worse, is therefore kept for the rest of the note. That is the 90 ms run.

The gate was added because the recorded A3 "ah" has almost all its power in the third harmonic. In real time the lag is measured over the last periods alone. For that note, its own period went 14 to 28 marks without a fundamental while its third, or its half, repeated as well. Taking the part put the harmonies a twelfth or an octave up and cost 2 to 4 points more of the frames. So simply dropping the gate brings that failure back. What I need is a test that separates the two cases.

The separating quantity is how much power the candidate part holds at its own frequency. The F5's half, which is its real period, holds 54 to 96 % there. The "ah"'s half holds 0.7 to 7 %. A threshold of 0.25, named `partFundamental`, sits well clear of both. The "ah"'s third is its problem too, so in real time I allow only the half and skip the third altogether. I will pass `readsAhead` into `partRepeatingAsWell`. When it is false, the loop stops after divisor 2, and the half must also satisfy `fundamentalShare (lround (found->lag)) >= partFundamental`. Offline behaviour stays the same: the share check is skipped, and both divisors are tried as before. The `withoutFundamental` counting now runs in real time as well, which is correct, since the counter is what gates the swap. I also have to update the header comment on step 5 and the comment in the branch, which still describe the rule as offline-only.

I considered an alternative: checking the fundamental share of the whole lag more strictly, or lowering `marksWithoutFundamental` in real time. Neither one distinguishes a true octave error from a weak-fundamental voice. The share at the candidate part does. One edge case is that `fundamentalShare` takes an integer lag, so I round the fractional peak lag. Another is that the half must still pass `repeatingLikeness` and the margin test, so a half that repeats poorly is never taken, whatever its share.

The existing test for alternating periods should gain a real-time cut of the same file and span. Each cut then carries its own limit. Offline stays at 6 frames. Real time gets 12, because there the F5 is read at two periods from its start until the tracker reaches the octave below, and the marks need a few periods to leave it. The current 90 ms run would fail that bound. The recorded "ah" harmony measurements in real time should be rechecked so they do not lose frames.